When a picture with transparent or partly transparent pixels is saved as PNG or TIFF, the alpha channel is thrown away and the file comes out as plain RGB. Both formats can hold transparency, so users lose information they had every reason to expect to keep. Saving to PNG or TIFF should keep the alpha as it is, not multiplied into the colours, whenever the picture has any transparency. A fully opaque picture should still be written as 8-bit RGB exactly as today, so existing output does not grow for no reason. BMP and JPEG stay as they are.

Right now savingTIFF always sets TIFFTAG_SAMPLESPERPIXEL to 3 with PHOTOMETRIC_RGB. It allocates a row of width * 3 bytes, sizes the strip from width * 3, and converts each RGBA source row to kRGB through convertPixels, so the fourth byte is simply dropped. savingPNG hands rowsOf(image) straight to PngEncoder, and the encoder writes colour type 2. The image buffer is RGBA in memory, so the alpha is available the whole time. Nothing asks for it, and both writers discard it.

I want to decide per picture rather than always writing four channels. I'll use hasTransparency over width * height pixels. If every pixel is opaque, the file stays byte-for-byte the RGB output it is today, with no extra sample and no larger files. If any pixel is transparent, TIFF gets a fourth sample marked through TIFFTAG_EXTRASAMPLES as EXTRASAMPLE_UNASSALPHA. That tag matches what we hold: straight alpha, not premultiplied. I'll compute a `samples` count once and use it for the SAMPLESPERPIXEL tag, the row allocation and TIFFDefaultStripSize, so none of the three can drift out of step. The row conversion becomes kRGBA to kRGBA when alpha is kept. The extra-samples call only runs when alpha is true, and a failure there returns -1 like the other tags. For the width * height product I'll cast to size_t first so it cannot overflow in 32 bits.

For PNG I'll take the PixelRows from rowsOf, set rows.alpha from the same transparency test, and pass that to the encoder. The encoder has to do its part. The IHDR colour type becomes 6 when it emits four channels. filterRow has to use the real bytes-per-pixel when it predicts from the pixel on the left, since an offset hardcoded to 3 would silently corrupt RGBA rows. It will be templated on Bpp. The clipboard path, which builds its own RGB picture, should probably carry a channel count and keep alpha the same way, so the two paths don't disagree. BMP and JPEG cannot store transparency and stay as they are.

Edge cases to watch: a picture where every alpha is 255 must take the old path exactly. A picture where only one pixel is below 255 must switch the whole file to RGBA. Very narrow rows, down to width 1, have to work with the filter's head loop. That loop is bounded by min(Bpp, n), so it stays correct.

The existing test asserted that alpha never changes the file for any of the four formats, and that is now wrong for PNG and TIFF. I'll split it. BMP and JPEG keep the old assertion. For PNG and TIFF, opaque and transparent pictures should be checked separately. PNG should have bit depth 8 and colour type 2 or 6. TIFF should have 3 or 4 samples, 8 bits, and one extra sample that is unassociated alpha when transparent. Above all, an independent reader such as ImageMagick should read the file back to exactly our RGBA bytes, with the test skipped when convert is missing.